Plotting a chart set's GIF picture holds up the command until the plotting program finishes, and the main window waits with it. The window should let the plot run in the background and report an incomplete picture when that plot ends. The batch front end should keep waiting and reporting as it does now.

Today the free `PlotPicture(Session&, ChartSet)` does all the plotting itself. It returns early when `PlotsPictures()` is false. It names the picture among the problems when a file of the set was not written. Otherwise it takes a `PictureGuard`, calls `StartPlotter` and waits on `Settle()`, adding the picture to `session.Problems` if the guard is not ready or the picture does not settle. Because that wait sits in shared code, no front end can plot without blocking. A session-level flag for asynchronous plotting would not fit well: only the window knows when its background plot ends and where to report it.

So I move the guard, start and settle sequence into a virtual `FrontEnd::PlotPicture` taking the script name, the full picture path and a `FileProblems`. Its default does exactly what the free function did, including the `PlotsPictures()` early return. The window front end can override it. The free function keeps the not-written check, but now names the picture only when `PlotsPictures()` is true, since it no longer returns early. Tests should pin down three things for the default: a picture that does not settle, or whose guard is not ready, is named; no-plot mode names nothing; and a set with an unwritten file is not plotted.